The strict request reader accepts a delete request that has a NUL byte after the JSON value, along with anything that comes after the NUL. NUL is never part of a JSON text, so such input should be rejected like any other stray byte. Stray bytes after a value are also reported as "expected end of input", which is vague. Every non-white-space byte after a complete value should be rejected with one message, "trailing characters", giving the right line and column.

Today read_into hands the text to the JSON library in strict mode. The Handler gets its error from the library's message, keeping the part after ", column ...: ". The library stops at a NUL byte as if the input ended there. So {"paths":["/a"]} followed by a NUL, with or without more text after it, reads as a valid request. Other bytes after the value do fail, but with the library's "expected end of input" wording. The line and column math sits inside the Handler's failure path and measures from the furthest position the parser read.

I want a single wording, "trailing characters", for both cases. In the Handler, any problem ending in "expected end of input" becomes that message. The NUL case needs its own check. When the library reports no error, I search the text for the first NUL and fail at it. To do that I pull the line and column code out into a free function, error_at, which counts up to the byte before pos. Passing nul + 1 puts the column on the NUL itself. I make the NUL check only after a clean read. A NUL inside the value is already an error: inside a string it gives "control character U+0000", and between tokens it gives "unexpected end of input". Those messages should stay as they are.

The tests should fix exact columns: 14 for a second object, 13 for a comma, 17 for a NUL right after the value. A NUL after white space and a newline should report line 2 column 2. I also want the array form, NULs inside a value, and the inventory remove reader covered. The fuzzer should also check that a read request has no NUL, reads the same with white space after it, and fails with "trailing characters" when stray bytes follow.